The check-command tests declare a one-off struct just to hold pairs of input text and expected message, and loop over it with member access. Other test files use the same pattern. The binary-file literal is also split across several lines only to keep a hex escape from swallowing the letters after it. The result is noisy tests where the table matters less than the scaffolding. I want these tests to read as plain tables of inputs and expected results, with the same cases, the same messages and the same exit codes checked as today. No behaviour of the tool should change.

Today the binary literal is built by concatenating "\x7f" with "ELF\0\0\x01\x02[" and passing an explicit length of 9. The split is needed because a hex escape keeps reading hex digits, so "\x7fELF" would take the E and F into the escape. Octal escapes stop after at most three digits and E is not an octal digit. Writing it as "\177ELF\0\0\1\2[" gives the same nine bytes (0x7f, E, L, F, two NULs, 1, 2, '[') on one line. The explicit length of 9 must stay, or the string would end at the first NUL.

The load-error test defines a local Case struct with text and expected fields. I am replacing it with an array of std::pair<std::string, std::string>, a short comment naming the two columns, and a structured-binding loop. I prefer this to keeping a named struct, because the sibling tests are moving to pairs and tuples with comment headers too. A single convention across the suite matters more than field names. The follow-up checks then read cases[7].second where they used to read the expected member.

The loop body becomes a single expression. Instead of keeping the path that writeTemp returns, it passes scratch(".txt") to named. This relies on writeTemp(".txt", ...) writing to the same path that scratch(".txt") reports. The later to-json and stdin checks already assume that, since they reuse the file left by the loop. I should still confirm that scratch is a pure path lookup with no side effects. The order in which the arguments of one call are evaluated is unspecified, and the assertion only holds if the result does not depend on that order. The to-json and stdin checks also depend on cases[7] being the case written last, so the number of table entries must stay as it is.

What the tests must still pin down: exit code 1, and the exact message with "@" replaced by the file name or "<stdin>", for every case. The binary file must still be reported at its byte position. If the rewritten test passes against the unchanged tool, that is evidence the cleanup did not weaken any expectation.